When a batch edit has to wait for a category that another batch edit on the server is changing, and the wait runs out, the user should get the edit's own explanation and a clean stop. Today the database's timeout error aborts the transaction underneath it, and any other store error in that step is misreported as the same wait.

Today LockEditedCategory sets the server's lock_timeout, takes the batch-edit lock with lockStep, and then resets the timeout. When the wait runs out, the server raises an error that surfaces as StoreError and aborts the transaction. The reset of lock_timeout never runs. LockEditedCategories catches every StoreError in that call and rethrows it as the "still being edited, waited N seconds" EditFailure, so an unrelated store failure gets the wrong explanation.

I am changing LockEditedCategory to return a bool. It polls TryLockEditedCategory every 100 ms until a QDeadlineTimer of waitSeconds expires, with no timeout error involved. The caller then throws its EditFailure only when the result is false, and other store errors pass through unchanged. On SQLite the function returns true at once. The loop always tries once before it checks the deadline, so a wait of zero still gets one attempt. The header comments need updating to match.

A test should have a second client hold the lock past a short wait and expect the EditFailure text with nothing changed. It should also check that a lock released during the wait lets the edit go through.